Scanning liveries is slower than it should be: each configuration file costs more in setting up a throwaway line buffer than in reading the file. With thousands of files per scan this overhead adds up. I want the per-file cost cut, with the found liveries unchanged.

Today liveriesFromText builds a fresh std::vector<std::string> for every file and reserves 4048 entries before lf_cfgTextLines fills it. A block that size is probably past the point where the allocator stops serving from its heap and maps memory directly. So every file pays for a map and an unmap, which costs more than the read. Since the task threads now work through many files of a root in a loop, the obvious fix is to keep one buffer per thread. Making it thread_local and calling clear() at the start keeps its capacity, and the reserve becomes a no-op after the first file. I don't want to pass a buffer down from readRootFiles, because that would change every caller's signature for a purely local concern.

Clearing first matters for two reasons. It means no lines from the previous file leak in, whether or not lf_cfgTextLines itself empties the vector. It also matters after an early return when lf_cfgTextLines or lf_checkFltsimNumbers fails. I still need to check that nothing returned holds references or views into lines, and that liveriesFromText is never re-entered on the same thread. The cost is one retained buffer per thread, grown to its largest file, freed when the thread ends. A test should scan two files in a row on one thread, the second shorter, and get the same records as scanning each alone.